The command-line tools and the live player trust whatever path they are handed. A FIFO, a device such as /dev/zero or /dev/urandom, or a very large file as input can make a tool hang or swallow memory rather than fail. An output path spelled differently from an input, or reached through a link, can overwrite that input. A `--base` value can put synctool's files outside the output folder. Each tool should refuse such inputs at once, naming the file and saying it cannot be read. It should refuse any output that is really an input, and any base that leaves the folder, before it writes anything.

The tools (tunegen, synctool with build, dump, check and sample, logogen, orvanta-live with `--tracks` and `--score`, orvanta-capture) probably open their inputs with plain stream reads and read to end of file. On a FIFO with no writer that blocks for good. On /dev/zero or /dev/urandom it never ends and memory grows. A 200 MiB file is read whole even though no score, track, font or folder of tracks is anywhere near that size. The fix is a shared reading step that checks the path is a regular file, checks the size against a limit that fits what is being read, and then reads. Failures report as `<path>: cannot read: <reason>`, and a FIFO or device gets "not a regular file". I would rather have one helper than fixes scattered through each tool, so the message and the exit status of 1 stay the same everywhere.

A regular file is not enough if the check stops at the folder argument. `synctool sample` takes a folder and finds `sync_<name>.track` inside it, so a FIFO placed at `tracks/sync_a.track` has to be caught under its full joined path. The message has to name that path too, not the folder. The live player's `--tracks` and `--score` need the same treatment.

Outputs are the second half. Comparing strings would miss `dir/../dir/s.score`, `dir/./font.ttf` and a symlink `link.ogg` pointing at the score. So before writing I compare the output and each input by file identity, device plus inode, or by a weakly canonical path when the output does not yet exist. A clash exits with status 2, and the first line of stderr names both the output and the input. Status 2 keeps this apart from read failures and lines up with usage errors. synctool build into the folder that holds `sync_a.track` would write `sync_a.track` over itself, so it must be caught per generated name. orvanta-capture's `--contact-sheet` and `--out` must not land on files in a `--data` folder, such as `logo.png` or `tune.ogg`.

For `--base` I want a plain file-name prefix. Empty, `.`, `..`, anything holding a slash, or anything absolute is refused with status 2, and the first line mentions `--base`. This goes for both build and sample, so the two cannot drift apart. I check the name itself instead of joining and testing containment afterwards, because the joined name is built from the base plus `_a.track`, and a rule on the option is simpler to state in an error.

The checks must run before any output is opened or created. Otherwise a refused run would still leave an empty `t.ogg`, `l.png` or a stray track behind. Most of the new logic sits in the tools, and each entry point needs a look to find where it reads and writes now.

The tests pin all of this down. A 20-second limit per run catches a hang as a failure. The huge file is made with `resize_file` so it stays sparse. For every tool and input pair the test expects exit 1 and `input + ": cannot read: "` in the output. The folder case expects the joined path plus "not a regular file". Neither `t.ogg` nor `l.png` may exist afterwards. For outputs, each spelling must give exit 2 with both names on the first line, and every input must keep its exact bytes. For the bad bases, the output folder stays empty and neither `escaped_a.track` beside it nor `/tmp/escaped_a.track` appears.